The player's windows are invisible to screen readers and other assistive tools. The picture area, the playlist panel and the main window expose nothing beyond default behaviour, and on-screen messages are never announced. Users who depend on accessibility software cannot tell what the player shows or is doing. Each of these windows should answer accessibility queries meaningfully, and OSD text should be spoken.

Right now DispatchPictureMessage handles drops, video-frame invalidation and similar messages. It has no case for WM_GETOBJECT, so that message probably goes to the default handling and yields only a generic object. The same gap exists in the panel window procedure and the main dispatcher. I'm routing WM_GETOBJECT in all three windows through one shared AnswerGetObject(window, wParam, lParam) in a new accessible module. That keeps a single place that decides which object each window returns, and I prefer it to giving every window its own provider. On the picture window this is one more case that returns the helper's result directly.

The other pieces live in the sibling files. PlaceOsd announces the OSD text, and the tick calls NoteAccessibleChanges so that state changes are reported. The tick change means the paused-tick test must first paint and validate the window, then assert that nothing is invalidated. The player catalog also grows from 127 to 136 English strings, probably to hold the accessible names.